Compressing to a size limit re-encodes every picture, even one whose source file already has the target format and size and is under the limit. That needlessly loses quality. When nothing would change, the untouched original should be written out instead. When a crop or other edit applies, it should still be re-encoded.

Today compress_run always runs quality trials and re-encodes, so a batch job with compress_on and target_kb re-encodes a 97-quality JPEG that already fits in 500 KB. The batch output is then worse than the input while saving nothing. The compressor itself should decide whether the source can be kept. It gets the source path through CompressParams, and only the caller knows whether the picture is unedited. The keep rule is: same format as the target (extension spelling such as .JPEG counts as the same), same dimensions either way round because of orientation, a limit greater than zero, and bytes within it. When the source is kept, the result should report kept_source, set quality to 0 and match bytes to the blob. The batch engine has to pass the source path only when there is no crop or other edit. The CLI and the export estimate worker need the same path passed, and the CLI should print kept.

In the batch test I pin down two things. An uncropped 300x200 JPEG under the limit comes out byte-identical to the source. With crop_on, crop_mode 1 and ratio_index 0 set, it is re-encoded and comes out 200 wide, which probably means a square crop. That shows the crop path does not take the keep shortcut.